When pactool or scntool can't open or create a file, they print only a bare "Can't open …" line, so a user can't tell permission trouble from a missing file. Worse, pactool archive opens whatever the list names. A FIFO that nobody writes to makes it hang. A symlink to a device, or a directory, is read as if it were a member. The tools should refuse any listed member that is missing or isn't a regular file. They should do it at once, without blocking, exit 1, and leave the archive untouched. Each open or create failure should also print a line such as "pactool: name: Permission denied" with the system's reason.

Today the fault tests pin the bare messages. An unwritable directory yields "Can't open / create data.pac" from pactool archive, "Can't open / create\ta.txt" from extract, and "s.txt: Can't open/create file!" from scntool, with nothing after them. The member-vanishes test leans on the archiver's blocking. It creates one FIFO per hardware thread and lists them ahead of b.dat. It waits until pactool has opened each one for reading, unlinks b.dat, closes the pipes, and then expects "Can't open b.dat" after a "Compressing pipeN" line for every pipe. That test only works because opening a FIFO blocks. It documents a hang rather than guarding against one.

The cause is that the archiver opens the listed path as given and trusts it. Nothing checks what kind of node it is. A FIFO blocks, and a directory or a character device gets read as data. The error paths also throw away errno, so the user never learns why an open failed.

I want each failure to keep its existing human line and gain a second one of the form "tool: name: reason", where the reason comes from strerror. The tool name comes first, in the style of the usual Unix tools. Keeping the first line unchanged means nothing that matches on it breaks. For member files, the check has to happen at open time on the node actually opened, and the open must not block on a FIFO. Looking at the path first and then opening it would leave a gap between the check and the open, and it would still hang if a FIFO appeared in between. That is why I reject on the opened descriptor, with a non-blocking open. A directory should report "Is a directory" and a missing file "No such file or directory", both straight from errno. A FIFO or device gets "Not a regular file", which has to be our own text. Symlinks are followed, so a link to /dev/zero is judged by what it points at and refused.

The old test goes. In its place I put one that loops over four members: an unwritten FIFO, a directory, a symlink to /dev/zero, and a name that doesn't exist. Each sits between a.txt and c.txt in the list. For each case I expect exit 1 and exactly "Compressing a.txt", "Can't open NAME", then "pactool: NAME: reason". That pins down that processing stops at the first bad member and that c.txt is never reached, at least in the output. I also check that data.pac is unchanged byte for byte and that no temporary file is left behind. The read-only-directory test gains the "Permission denied" lines for all three invocations.

One knock-on: the grow-while-read test lists /proc/self/status directly. That file is regular, so it should still pass the new check. Still, I'll list it through a symlink named "status" in the workspace so the expected output reads "Compressing status" and "Error reading status: …". The symlink also exercises the follow-the-link path on a regular target, and it keeps the test's message free of an absolute path. Whether the archiver will keep accepting absolute paths in lists probably deserves a look alongside the hostile-archive checks arriving elsewhere.

Beyond these tests, I still need to check the scntool and extract error paths. They should report errno captured at the failing call and not clobbered by the later prints. Any other caller that formats "Can't open" messages probably needs the same second line to stay consistent.